The parser file keeps its own private helper for turning a hex character into its digit value. The binary class's implementation file has its own separate converter, and the two copies can drift apart. The wanted result is a single hex-digit conversion shared by both places. It should accept 0-9, A-F and a-f, and report anything else as not a digit. The parser's hex-number and hex-byte-list parsing must keep accepting and rejecting exactly what they do today.

This file has a local `HexDigit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `ParseHexNumber` uses it to collect up to 8 hex digits, and it fails if a ninth digit follows. `Parser::ParseHexList` uses it to read one or two digits per byte and fails with "bad hex byte" when the first character is not a digit. The binary class has a similar private `HexValue`. That one returns an unsigned char and asserts on a non-hex character, so the parser cannot reuse it: the parser depends on the -1 sentinel to stop scanning or to report its own error.

I'm giving `ZelBinary` a public static `HexDigitValue(char)` with the same contract as `HexDigit`: values 0..15 for the three character ranges and -1 otherwise. `FromHex` moves onto it and drops `HexValue`. That is fine there because `FromHex` already asserts `isxdigit` on both characters before converting, so the -1 path cannot occur for it. Here I include `zelkbin.hpp`, delete `HexDigit`, and call `ZelBinary::HexDigitValue` at every former call site. I split the long line in `ParseHexList` so it stays readable. Behaviour should be the same, since the mapping and the sentinel are identical; only the order of the upper- and lower-case checks differs, and that cannot change a result.

A test should pin down the following:
- Mixed-case hex numbers still parse.
- A ninth digit is still rejected.
- In hex lists, a single digit becomes one byte and a non-hex first character gives "bad hex byte".
- `FromHex` still decodes "01ab" to 0x01 0xAB.